In the row tab grids, a code column with no width set in its description can end up narrower than the labels in its pick list. The labels then get cut or replaced by an ellipsis. The column should open wide enough to show its widest label in full. Cells should also stay on one line and never show an ellipsis in place of text such as a year.

Today RowTab::buildGrid sets a column's width only when the description gives one (column.width > 0). Every other column keeps the grid's default width. For code columns that default ignores how long the pick list's labels are, and the grid's default word wrap and elide mode then wrap or put an ellipsis into what does not fit. CodeColumns already maps display fields to columns through m_byDisplay, and each column's items(m_shell) gives the code–text pairs, so it is the natural place to measure. I'll add labelWidth(displayField, metrics), which returns 0 for a field that is not a code column and otherwise the widest horizontalAdvance of the label texts plus a fixed margin. The header needs a forward declaration of QFontMetrics, and the source needs the include.

In buildGrid I use this width only when the description sets no width, so an explicit width still wins. I take the max with the current columnWidth so the column never shrinks. I measure with the grid's own fontMetrics after setFont, so the cell font is the one measured. I'll also turn off word wrap and set ElideNone so that anything still too wide is cut, not elided. A code column with an empty pick list measures only the margin, and that is harmless.

For tests I want to pin down three things: an unsized code column is at least as wide as its longest label, an explicit width is left untouched, and a non-code column keeps the default. Checking a second grid probably needs the fixture's typing helper to take a grid, so I'll split type into a static typeInto(grid, …).